The simulated FTDI adapter is a dead end today. FT_Write claims success but the bytes go nowhere, FT_Read and FT_GetStatus always report nothing waiting, and the break calls only flip an internal flag. So tests cannot run the link code against a simulated device on the other end of the line, and cannot check how long writes take in virtual time. There is also no way to make the adapter vanish while it is open, after a set number of driver calls. I want both: a simulated adapter that really carries data, and a deterministic mid-session loss.

Right now every data-path entry point in SimAdapter is a stub. Read records the call, zeroes the count and returns FT_OK for a valid handle. Write reports the full length as written and drops the buffer. GetStatus fills in zeros and returns FT_OK or FT_INVALID_HANDLE. SetBreak stores breakOn_ and nothing more. None of this is wrong for the handshake tests, but the link layer's framing, timeouts and break handling can't be exercised because nothing comes back and nothing takes time.

The header gets an AttachWire/AttachedWire pair and a wire_ pointer that defaults to nullptr. The entry points then route through the Wire when one is attached. Read copies out whatever HostRead gives, up to count. GetStatus reports HostQueued and HostTxQueued as the rx and tx counts. SetBreak forwards to HostBreak. Write needs the most thought. Real D2XX blocks until the chip's transmit buffer can take the tail of the write. So I have HostWrite return the time at which no more than 256 bytes of the write remain to go out, and wait on time_ until then. Returning at once would be simpler, but the virtual clock would never advance, and any timing-sensitive test in the link layer would see writes as free. With no wire attached, behaviour stays as today: reads find nothing and writes vanish while still reporting the full length. That keeps existing tests unchanged. The header needs to include the wire header for the Wire type.

For losing the adapter I considered reusing the plug schedule, since UnplugAt already exists. But that is keyed to virtual time and models the enumeration side. What I need is "the handle is still the one we were given, but the device is gone", and it should land at an exact point in a call sequence rather than at a time I'd have to tune. So AdapterBehaviour gains a lost flag and a loseAfterCalls countdown, with -1 meaning off. The countdown lives in Record, which every entry point calls first. If it is zero on entry, that call is already lost and the counter goes back to -1. If it is positive, it decrements. A value of N therefore lets exactly N more calls through, and the next one fails. This is the off-by-one I want to be careful about and have a test pin.

Which calls honour lost? Write, Read and GetDeviceInfo switch from Valid to a new Working helper that is Valid and not lost, and they return FT_IO_ERROR as before. GetStatus keeps FT_INVALID_HANDLE for a bad handle and returns FT_IO_ERROR when lost. SetBreak does the same after its validity check. The order matters: an invalid handle still reports as invalid, and loss only shows on a handle that would otherwise work. Close and the configuration calls don't consult lost. That is probably right, since the link code must still be able to close, but it is worth a look.

While I'm in the file, the one-line function bodies and the packed simDriver initialiser get expanded to one statement or entry per line. That is layout only; the driver table order must stay exactly as it is.

Tests should cover several things. loseAfterCalls of N allows N calls and fails the next, and the flag stays set afterwards. Invalid handles still yield FT_INVALID_HANDLE from GetStatus and SetBreak. A write longer than 256 bytes advances the virtual clock to HostWrite's returned time. GetStatus reflects bytes the wire has queued for the host. Read returns them and caps at count. The break calls reach the wire. With no wire attached, behaviour matches today's.